The selection mode is an untyped integer, where 0 means select and 1 means deselect, and callers compare against bare numbers. Any int is accepted and the meaning lives only in comments. The mode should be a named, type-checked value throughout the mask painting code and the tools, keeping the same numeric meaning.

Right now prepareMaskPainter takes an int and switches to CompositionMode_Clear when it equals 1. ScribbleArea stores selectionMode_ as an int and exposes setSelectionMode(int) and selectionMode(). MagicWandTool and MarkerTool test selectionMode() == 0. The only things that explain the meaning of those numbers are a doc comment and the comment in this header. I'll give ScribbleArea a SelectionMode enum, with Select = 0 and Deselect = 1, and register it with Q_ENUM. I keep the explicit values because the mask commands have always used those numbers, so any stored or compared value keeps its meaning.

This header then has to include the ScribbleArea header to name the type. That coupling is acceptable since the tools that use it depend on the canvas anyway. Every call site needs updating: the tools compare against ScribbleArea::Select, and the tests pass Deselect directly. Data-driven tests still carry an int column, so they cast it. Behaviour should stay identical, and the existing marker, lasso and wand deselect tests should keep pinning that down.